The designer's Text actions (bold, paste as plain text and others) have no effect yet. They should run their editor command in the page while a text is being edited. The action-coverage test must also account for these actions, which are reached only during text editing.

Today actionsNotOfferedYet walks the catalogue. Every id that the stage view never offered goes into notOffered, and the test verifies that no such id is connected in the plugin. The plugin will now connect every Text.* action that carries editor command data. Those actions act only while a text is edited, and the stage-view offering tests probably never put the editor in that state. So they would count as "connected but never offered" and fail the QVERIFY2. The canvas tests are where these commands reach the page.

I exclude ids starting with "Text." from notOffered when they are not offered. I keep the existing total check by counting them separately as nText: offered plus notOffered plus unoffered Text actions must still equal the catalogue size, so no id is lost or counted twice. A Text action that does get offered still counts in m_offered. I don't drop the connection check for other ids. The enabling rules for bold and plain paste while editing text are pinned down in tst_ActionStates.